The receipt parser accepts documents of any size and hands all of them to the JSON parser, even when they are far beyond anything a real receipt needs. Documents over 1 MiB should be refused as a whole, like other unusable input. Deeply nested junk that falls under that size should also be refused cleanly.

Today ParseDocument passes json_text straight to json::parse. Its size is never checked, so a few megabytes of whitespace in front of "{}" get read to the end and only then refused. I want a fixed ceiling of 1 MiB, named next to kMaxItems and kMaxPayments. The check goes first in ParseDocument, before the try block, so oversized text never reaches the parser. It calls Fail with an empty path and the message that the document is larger than 1 MiB. I expect an empty path to be reported as "(document)", the same as other whole-document refusals, but I should confirm how the failure path is rendered.

The test should pin down two inputs. The first is 2 MiB of spaces followed by "{}", which is valid JSON but over the limit and must be refused as "(document)". The second is 200000 opening brackets followed by 200000 closing ones. That is about 400 KB, under the ceiling, so the size check never sees it. It has to pass through the parser and the usual top-level check and still end up as "(document)". That shows the byte cap does not replace the parser's own handling of deep nesting, and that nesting this deep is refused rather than crashing the process.